Fixed test timeouts cause spurious failures on slow or instrumented runs. One example is the render-thread test that waits up to 60 seconds for a preview GL thread to finish. Tests should wait longer in those environments and keep their normal limits elsewhere, so that failures point at real bugs and not at machine speed.

In the test that runs a loader and two GL threads at once, the main thread sets stop, joins the loader, and then asserts that preview.wait(60000) returns true before it checks finished, loads and frames. That 60-second limit is hard-coded. When the run is slowed down, for example by a sanitizer or valgrind build or a loaded CI machine, the preview thread can still be working when the deadline passes, and the assertion fails even though nothing is wrong. I don't want to just raise the number here, because the same pattern appears across the suite: qWaitForWindowExposed, QThread::wait, and QProcess waits for xmllint, python and identify.

So I'm routing every timeout through one shared helper, scaledMs from common/testtime.h. It multiplies a base value by a factor taken from the environment, so slow setups can stretch every wait from one place. This file only needs the include and the wrapped 60000. The helper itself still needs a look to confirm it leaves the 60000 unchanged when no factor is set. A test for the helper should pin down that with no factor set, values pass through unchanged.